Short MP3 files this tool writes, such as lossless cuts only a few frames long, are sometimes identified by FFmpeg as H.263 video instead of MP3. They then fail to open or play as audio in anything built on FFmpeg's format probing. The audio frames themselves are fine. The problem is that the file is too short for FFmpeg's MP3 detection to be confident, so another format's probe wins. Every output file, however short, should be recognised as MP3 by FFmpeg, and no decoder should play anything different.

BuildXingFrame writes the tag frame at the front of every output. It puts the Xing/Info tag at XingTagOffset, fills in kFullTagBytes of tag and LAME extension, and finishes with the LAME tag CRC computed over the bytes before it. If the source bit rate's frame is shorter than `at + kFullTagBytes`, it steps up to a larger bit rate index. The rest of the frame is free space that decoders ignore. FFmpeg's MP3 probe scores high only after it sees seven frames in a row. A short file scores lower than that, and FFmpeg's H.263 probe, which counts picture start codes found among the audio bytes, can then come out ahead.

I can't make a short cut longer, but I control the tag frame's free space. Putting in bytes that the H.263 probe reads as damaged start codes, a picture start code with a picture type no H.263 stream has, should make that probe give up. Four copies of that 6-byte pattern seem enough. They go right after the full tag, outside the CRC's range, so the CRC stays valid and decoders still read the frame as a tag frame. Adding a new kind of frame, or changing the audio, would affect playback, which this approach does not. The guard bytes need room, so `needed` has to include kProbeGuardBytes. That means a low bit rate frame that used to just fit will now pick a larger index. This matters most for the low-rate sources, like 8 kHz at 8 kbit/s.

A test should build short outputs, check they still scan as clean frames with the same tag, and ideally check that FFmpeg detects them as MP3.